The audio-thread entry points of the automated passive EQ mix two jobs. When rendering offline, they compile the newest request under the worker's mutex. They then hand the newest compiled circuit over, which never needs to lock. Because both jobs sit behind one call that takes a nonRealtime flag, nothing that calls them can be marked non-blocking, including the quality path's per-block and resume-from-rest calls. We want the lock-free hand-off to be callable and checkable on its own, so the realtime path is verifiably lock-free. Offline renders must still not depend on the worker's timing.

Today `AutomatedPassiveEq::resumeFromRest(bool)` and `beginBlock(bool)` each call `worker().runExclusive` when `nonRealtime` is set, then drain `compiledQueue`. `resumeFromRest` keeps the newest circuit and installs it with no fade. `beginBlock` may start a transition through `startTransitionIfReady`. Because the mutex can be taken inside them, neither they nor `QualityPath::beginBlock` and `QualityPath::resumeFromRest` can carry `HESKO_NONBLOCKING`, even though in realtime the lock is never reached. The "pop until empty, remember whether anything came" loop is also written out three times: in `resumeFromRest`, `keepNewestWhileSilent` and `startTransitionIfReady`.

I'll split the compile from the hand-off. `compileNewestNow` runs `serviceLatestSynchronously` under the worker when prepared. `resumeFromRestOnNewest` and `takeNewest` do only the lock-free part and are annotated non-blocking. The old one-argument forms stay, composed of the two halves, so their behaviour is unchanged for existing callers. I'm splitting rather than keeping the flag and annotating because the checker judges the whole function, and a flag-guarded lock still counts as a lock. The drain loop moves into the queue as `tryPopNewest`, and all three sites use it. `QualityPath` then drops `nonRealtime` from `beginBlock` and `resumeFromRest` and gains its own `compileNewestNow` over both EQs.

One subtlety: the quality path's compile now covers the second EQ even in Stereo. Before, that EQ only went through `beginBlock(nonRealtime)` when `twoSettings` was set, so offline it now compiles while silent too. That seems right, since it keeps the circuit a mode change would start on. The callers of `QualityPath` still need a look, to make sure they call `compileNewestNow` before `beginBlock` or `resumeFromRest` when rendering offline. Tests should pin two things. Offline rendering still plays the newest request from the first block after a change or a resume. Draining a queue with several circuits keeps the last one and reports false when the queue is empty.